The desktop attachment picker holds a blocking-pool thread for as long as the native file dialog is open, because it waits there for the user to choose. Picking should leave no thread parked on the dialog. Cancelling and every failure message should stay as the page sees them today.

Right now `pick_local_attachment` runs `pick_local_attachment_blocking(app)` on the blocking pool. That function calls the dialog plugin's synchronous `pickFile` inside an `OpenFileDialog` callback and then checks and reads the file. While the user browses, a pool thread sits idle, and a few open dialogs could use up the pool. The dialog plugin can hand its answer to a callback instead, so I'll drive the flow from that callback. Once the dialog closes, I map the string to a path or a URL by its leading '/'. Only then do I go to the blocking pool for the file check and read, and the result reaches `then` on the task pool.

This means the header exposes a continuation-style `pick_local_attachment_then` in place of the blocking entry. The core picker takes the dialog's answer directly rather than taking the dialog itself, and it exposes the filter. The caller in the invoke handler switches to the new entry but keeps its handling of the results. The lambda captures `app` by reference, so the app must outlive the dialog, which is probably true. The old error path for a dialog that cannot be shown goes away. I still need to check how the async `pickFile` reports that case. Tests should pin down that a cancelled dialog gives no file, that the filter name is "支持的文件" with the supported extensions, and that the read results and failure order stay the same when an answer is fed in directly.